Two folder-removal tests in the suite do not really check what they claim. The move-away-and-back test deletes three downloaded scans while the folder holds only downloads, so the service could read those deletions as a failed folder removal and still pass. It needs a user's own file present so the deletions cannot be mistaken for that. The rm -rf loop runs a fixed twenty rounds, ignores rm's result and never checks mkdir. It may never hit the race where a download lands mid-removal. It should keep going until that race is hit, with a bounded number of rounds.

In DeletionsInAFolderMovedAwayAndBackDeleteNoJob the mapped folder holds only the five downloaded PDFs. After unlinking three, the folder is briefly left holding only service-placed files. Probably the service treats that as a partial folder removal, so the test could pass for the wrong reason. I want to write a user file, notes.txt, into the folder before Map, so the deletions can only be deletions. That makes the expected placed count 6 rather than 5, both in the arrival wait and in the wait after the rename away and back. The job-count and SCAN_deleteJobInMailbox checks stay as they are, since notes.txt is not a scan.

In RmRfInALoopDuringASlowSyncDeletesNoJob the loop runs exactly twenty rounds at 150ms apiece. It discards RunProgram's result and does not check mkdir. The race it means to provoke is a download placing a file between rm's unlinks and its rmdir, which makes rm end with "Directory not empty". Nothing confirms that race ever happened. I'll loop until RunProgram reports a non-zero status, capped at 100 rounds, with a shorter 20ms pause so more attempts fit while the transfer is still slow. Once rm has been overtaken the folder still exists, so mkdir must be skipped in that round. Otherwise mkdir is asserted to succeed, because a failure there means the loop is not testing what it thinks.

A simpler fix would be to raise the round count. That still leaves it unknown whether the race was hit, and stopping on the first overtake also keeps the folder as the download left it. I won't assert that the race actually occurred within 100 rounds, because on a fast machine it may not, and the test should not become flaky. The edge case is a non-zero status from rm for some other reason. That would also stop the loop, which seems acceptable. The slow-transfer reset and the sentinel checks after the loop stay unchanged.